The code does not follow one naming convention. The missing-value sentinel uses a bare name instead of the constant style. The fields of the interpolated level struct (L1, L2, LProp) and the token position (PosBeg) lack the F prefix that other fields have. Everything should follow the convention, and behaviour must not change.

In TKJShareRun::Finish the max preference starts at KJMissingValue. Group shares are found by calling FirstItemWith on GetAttrLvlInt(...).L1. Both names break the project's convention. Constants carry a k prefix, and data members of structs like TKJAttrIntLvl carry an F prefix, as FMaxPref, FPref and FAttrIdx already do. The sentinel is therefore becoming kKJMissingValue, and the level fields are becoming FL1, FL2 and FLProp. The token's PosBeg is becoming FPosBeg in the same way. I am doing a plain rename and adding no aliases. Keeping old names beside new ones would leave two spellings in use.

Every user has to follow the rename. That covers the offer code (GetBrandLvl, GetRecAttrUtil, GetOfferCost, LoadStream), the group-term code, the JSON export that compares FMaxPref against kj::kKJMissingValue, and the tests. The tests also rename their fixture member to FStudy and their local Case fields. I should search the whole project for leftover uses, and probably any scripts or docs too. No logic changes. The existing offer and share tests passing with only the renames is the check, so no new test is needed.